During an e-book export, the editor canvas visibly changes: the carousel drops the add card, leaves the poet's page and its editing look, the thumbnail strip scrolls, and the window stops answering. While pictures are captured, the canvas should stay exactly as the user left it, and the window should stay responsive.

Today, setting the page to capturing shows the progress bar and also reshapes the carousel. The editor page test pins this down: the count goes from 5 to 4 once `setCapturing(true, true)` is called, because the add card is removed. That is the visible symptom. Capturing borrows the live carousel, so the user sees the page jump, the editing look switch off, and the strip follow along. I want captures to draw into views of their own, so the live cards are never touched and the add card stays.

Turning capture mode into a cosmetic tweak of the live carousel would not fix the jumps. So in the editor page test, capturing should still show `EditorProgress`, but the count has to stay at 5. A second test should run an e-book export and watch, on a timer, that the carousel index and current page do not change, that `modoEdicao` stays on, and that the strip does not scroll. It should also check, with a loose bound, that the event loop keeps answering.